In-place jobs can leave a stray file behind when someone saves a new version over a source at the moment the job gives the source its other name. The job correctly refuses to place its result and reports the file as changed while it was processed. However, the other name (for example "report.original") can be left pointing at the newer version, so the folder gains an extra entry the user never made. When this happens, the newer version should end up only at its own path, nothing should be placed, and the error should still be reported. The behaviour on file systems without hard links also needs test coverage.

Today setSourceAside finds a free other name next to the source. It creates that name either as a second hard link or, where links are impossible, by renaming the source. It records the name in item.setAside and item.asideIsLink. It then checks holdsFile(aside, source). If that fails, it throws SourceChanged right away. Nothing undoes the name it just made. If another file was renamed over the source path just before the link, the new name is a second link to that newer file, and it stays in the folder. In the rename case, the newer file itself has been moved off its path. Either way the owner's file is not where they put it, or not only there.

takeBackAside already exists, but it sits after setSourceAside, and its link branch only unlinks while the path still holds file.snapshot.identity(). In this race the path holds the newer file, not the source, so that condition would refuse to remove the link. What matters is not whether the path is the source. It is whether removing the aside name destroys nothing, meaning the path holds the same file as the aside name. So I make the check read the identity at item.setAside with identityAt and compare it with holdsFile(file.path, ...). If the aside name cannot be examined, I leave it alone. The rename branch already puts whatever was moved back with renameWithoutReplacing, which never overwrites. I move takeBackAside above setSourceAside and call it just before throwing SourceChanged. Failures inside it are still swallowed for the caller to name.

Its other callers, such as the path where the result cannot take the source's path, now use the new condition. In the normal case the path still holds the source, and the aside name is a link to that same file, so the behaviour there should not change. That still deserves a look.

One test injects the race. At the Link step for "report.original" it renames a newer file over "report". It then expects one error, the log text "File changed while it was processed (Code: 518)", "report" holding the newer content as the only entry, and empty temporaries. A second test makes Link fail with operation_not_permitted so the rename fallback runs, with and without a single failing Rename onto the source path. It checks that the source comes back intact when placing fails, and that only "report" remains either way.